The settings groups of a serial port are bound to the port class itself: each group holds a reference to the port and a pointer to one of its member steps. That ties the settings header to the port, so neither can be used or tested on its own. A group should only need "something to call when a value changes", and it should work without any port attached.

Today TComSettingsGroup keeps a TCustomComPort reference and a member-function pointer, TStep. Its private Reapply, defined elsewhere, calls that step on the port whenever Change stores a new value. That needs the forward declaration of TCustomComPort and couples the settings code to the whole port. This change is part of a wider untangling. The worker thread now talks to an Rx handoff object rather than the port, and the errors move to their own header. The groups should follow the same pattern.

I'll replace the pair with a std::function<void()> taken by an explicit constructor and moved in. Change then calls it only when it is set, so a group built with an empty function just stores values. That is useful in tests. The port must now construct each group with a lambda that calls its own step. The closed or batch guard stays inside the steps, through CanApplySettings. The out-of-line Reapply definition has to go. A test should pin down that equal values trigger no call, that a changed value triggers exactly one call, and that an empty reapply does not crash.